On Linux/X11, our skinned windows show up badly on the desktop. They carry a generic icon even when the program has an icon resource, and they have no proper WM_CLASS, so the taskbar can't group or name them. Also, bringing a window to the front often leaves it without the keyboard focus. Dialogs and file choosers need the native X11 window to use as their parent. Windows should look and behave like native ones.

Right now SkinWindow::Create makes the SDL window and sets its size limits and modal owner, and does nothing more. The icon is only set if a caller passes PNG bytes to SetIcon. WM_CLASS is never set. BringToFront shows and raises the window, but a desktop may refuse to activate a window it didn't expect, so the keyboard focus stays elsewhere. Nothing exposes the X11 window id. SDL doesn't cover WM_CLASS or the window id, and Xlib macros clash with the rest of the tree. So I'll put those calls in a small internal x11_window header with SetX11WindowClass and X11WindowId, and make both do nothing on other drivers.

In Create I'll call SDL_GetWindowSurface first. SDL replaces the native window the first time it builds an accelerated framebuffer, and anything set before that would be lost. After that I load ICON/101 through platform::FindResource, log if SetIcon rejects it, and set WM_CLASS from WindowClassName before the window is first mapped. BringToFront also gets SDL_SetWindowInputFocus. x11_window returns 0 when there is no native window. Tests should pin down that x11_window returns 0 without a native window or on other drivers, and that the icon and class survive the first show.